When a watched descriptor is closed while the socket worker sits in select, the failed select makes every registered handler run once. A connect handler then treats a connect that is still in progress as finished, and healthy links fail for no reason. If select keeps failing for a reason that names none of our descriptors, the worker spins at full speed. Only the registrations whose descriptor is really gone should run, so their links fail. Every other registration should stay watched, and repeated failures should not burn a CPU. Other code also needs to ask whether a descriptor is currently watched for reading or for writing.

Today sockHandleFetch copies the read and write sets before calling select. When select returns a negative count for anything but EINTR, the worker restores those copies as if every descriptor had fired. The comment explains the intent: the registration whose descriptor is gone fails and stops watching it. The cost is that every other registration is marked ready as well. A connect handler looks at a socket whose handshake has not finished and may decide the connect failed or succeeded. A read handler is woken with nothing to read. All of them drop out of the registry, because MarkReady clears their bits and moves them to the ready list.

The cause is that a failed select tells us nothing about which descriptors are ready. The only honest fix is to find the descriptors that are actually gone, so I drop the copies entirely. Under the registry lock I walk the read and write lists. Any handle whose descriptor answers fcntl(F_GETFD) with EBADF is moved to the ready list, and its bit is cleared from the registered set, the same way MarkReady does it. I put this in a helper, ReadyInvalid, next to MarkReady. If TakeReady then yields a handle, I return it so its handler can fail its link. Everything else stays registered and waits for the next select. Polling each descriptor with fcntl is cheap and happens only on this error path.

Sometimes the scan finds nothing. The closed descriptor may have been deregistered between the select and the scan, or the error may be something other than EBADF. For EBADF, the next select will probably succeed, so I loop straight back. For any other error, such as a resource shortage or a bad argument, retrying at once would spin, so I sleep kFailedSelectPauseMs (10 ms) with LVOS_msleep first. I capture errno into selectErr right after select, because the later calls can overwrite it.

There are edge cases. A closed descriptor number may already be reused by another socket. In that case fcntl succeeds, the handle is not flagged, and the next select works on the new descriptor, which is the best that can be done. Handles with negative descriptors or descriptors at or above FD_SETSIZE are skipped, as in MarkReady. Only one handle is returned per fetch. If several descriptors are gone, the rest stay on the ready list for later fetches, which TakeReady presumably drains first.

I also need a way to ask whether a descriptor is registered for reading or for writing. The send worker is about to park a blocked link until its descriptor becomes writable, and it and the tests need to confirm the watch is in place. sockHandleWatched checks the master's set under the same spinlock and returns false for a null master or a descriptor out of range. The TLS read path that waits for writability probably relies on the same registry. The callers of the new query still need a look to confirm they use it under the right conditions.

A test should hold a connect truly pending, for example against a loopback listener whose accept queue is full. It should then register a second descriptor with a counting handler and close that descriptor under the worker. The counting handler should run exactly once. The pending connect's handler should not run until the listener accepts, and its descriptor should still show as watched for writing. A test should also check that the worker does not spin when select keeps failing.